The review-flow test reaches into each item card's widget tree. It finds the check circle with findChild to tick an item and asks the card whether it is done. The items panel no longer keeps one widget per card: rows are now painted in a list view. So the test has to tick items and read their checked state through the panel's rows. It should go on checking the same things as before, including the rollback of an optimistic tick when the user is signed out.

Today the tick helper in TestReviewFlow does a mouse click on m_panel->card(id)->findChild<AppleCheckCircle*>(). The signed-out test reads m_panel->card(id)->is_done() twice: once just after the tick, to see the optimistic state, and once after settle(), to see the rollback. All of this assumes a live ItemCard widget with a child check control. Once the panel paints its rows through a delegate in a list view, there is no such widget to find or to ask.

The other suites use shared helpers in support/item_rows.h. test::click_item_part(panel, id, ItemCardDelegate::Part::Check) clicks the check area of a row, and test::item_checked(panel, id) reads the row's checked state. I use the same helpers here so that every suite hits rows the same way, rather than doing geometry sums by hand in this file. click_item_part returns a bool, and I wrap it in QVERIFY. That way a missing or unshown row fails the test loudly instead of quietly clicking nothing. The views/custom_controls.h include is no longer needed here. The test must still pin down four things: the item shows as checked at once, the store error names the step, it shows as unchecked after the store error, and no next review date is stored.